The window-rendering test checks the drawn frame by screenshotting the whole X display. When other tests run alongside, their windows can lie on top of ours, so the picture shows the wrong content and the test fails for no reason in the renderer. The Vulkan surface needs a way for a test or tool to ask for the next presented frame and then read back its pixels (B, G, R, A bytes, rows top to bottom) and size. It should work only when the swap chain allows copying out of its images and should leave normal frames alone.

Today the surface creates its swap chain with colour-attachment usage, and it ORs in the transfer-source bit whenever the surface capabilities support it. Nothing ever reads the images back, though. The window test gets pixels by running an external screen grab of the X root window, writing a PNG into a temp folder and loading it with stb. That grab shows whatever sits on top of the display, not what our swap chain produced. So the test is at the mercy of window stacking whenever tests share a display.

The fix is to read the frame where it lives. I plan a two-step hook on the surface: a request that arms a flag and clears any stale result, then a take that hands over the pixels and the extent. Inside PresentFrame, once the render pass has ended and before the command buffer closes, I record a copy of the current swap-chain image into a host-visible buffer. The copy rides in the same command buffer as the frame, so I need no separate submission or extra synchronisation with the acquire semaphore. After the submit I wait for the queue to go idle, map the buffer and copy the bytes out. Only capturing frames pay that stall. I could poll a fence across frames instead, but a test wants the result by the time its pass returns, and the blocking wait gives exactly that.

The recording relies on the render pass leaving the image in the present layout; I still need to confirm its final layout in the render-pass setup. A barrier then moves the image to transfer-source. Next comes the copy with a tightly packed region covering the full extent, and a barrier moves the image back to present. Last, a buffer barrier makes the transfer write visible to host reads. I'll record whether transfer-source is supported as a member so the capture path can refuse early, and I'll keep the existing usage flags otherwise.

There are several edge cases. If the swap chain can't be a transfer source, preparing the buffer fails, the frame goes out uncaptured and the request stays armed. The buffer is sized from the current extent and rebuilt when the size changes, so a resize between requests still works. If no memory type is both host-visible and coherent, or allocation fails, I tear down whatever got created and give up on this frame. The request is cleared only after a successful map, so a failed map leaves it pending. Release must destroy the buffer and its memory along with the other device objects. Take moves the pixel vector out and clears the ready flag, so a second take without a new request returns false. The byte order is whatever the swap-chain format is, probably BGRA, which matches the documented order.

The header gains the two declarations, a vector include and a comment on the byte layout. The test replaces the screen grab with a helper that fetches the renderer's surface from the registry, requests a capture, runs one pass and swizzles BGRA to RGB. An optional PNG save keeps the existing environment variable working.

The test should pin down that a frame really comes back at 1280 by 720. The sampled pixels should match the clear colour away from the cubes, as they already do. The warm-up pass count drops by one because the capture pass itself renders a frame.